The conversion between what a user types into a slot and what the calculations hold is scattered through the code. Diameters and the insulation thickness are typed and shown in millimetres but held in metres. Today each place that reads, writes, reports or traces these values does its own multiply or divide by a thousand. Some places key off a diameter check, and others hard-code the factor on the thickness slot. The rule should live in one place, so that input, display, result line, report, trace and tests all agree and cannot drift apart.

In this file, ReadSlots scales a parsed value by 0.001 when IsDiameterSlot says so. WriteSlots multiplies by a file-local kMillimetresPerMetre under the same condition. ResultLineText and ShowResult multiply the thickness by that constant directly. Elsewhere the trace, the report (through a factor parameter and a separate SlotMm row source) and the test runner each hard-code 1000.0 for the thickness. The knowledge of which slots are millimetres on screen and metres in memory is spread across places that only agree by coincidence.

I want a pair of helpers keyed by slot: HeldFromTyped for reading and TypedFromHeld for writing. A predicate, HeldInMetres, for the trace's unit column goes with them. Everything routes through these, and the local constant goes away. I'd rather not widen IsDiameterSlot to include the thickness. That would quietly change ReadSlots and WriteSlots for the thickness slot, and the name would lie. A slot-keyed conversion states the intent and covers both diameters and thickness. The helpers probably belong alongside the slot numbers. The shared slot constants and the channel calculation's private enum move into a common slots header, and the calculations switch from bare numbers like CurrentSlot(1) to named slots.

For the thickness, the result line and RequireFinite must see exactly the millimetre value they saw before. The report's SlotMm source becomes redundant and should be dropped from the row definitions too. The wall thickness in freeze protection stays in millimetres and must not be converted. Tests should check that each diameter slot round-trips through type, hold and type. They should check that the thickness in metres displays as millimetres. They should also check that ordinary slots pass through unchanged.